Index values currently reject an integer range whose end is below its start, such as 5..3 or 4..3. The range is reported with diagnostic code 12 and skipped, and the result becomes -1. Such a range should instead be accepted and counted. It has no values, but it still moves the index number by max - min + 1: back by one for 5..3, and not at all for 4..3.

Its translation must hold for no number. This must stay true even when extreme descending ranges push the index number past the generators' 32-bit literals. Otherwise a wrapped literal could make an empty range match.

Today `addItem` returns false whenever the end of an integer range is below its start, so the caller reports and skips it. Otherwise `addIntegerRange` pushes either a `valueTranslation` or a `shiftTranslation` and advances `values.next` by max - min + 1. Every number goes through `literal`, a plain static_cast to int32_t. The comment on `literal` assumes numbers past the 32-bit limit are never used. That holds only while `next` grows by at least one per item. Once descending ranges are counted, `next` can move backwards by nearly 2^32 in one item, for example INT32_MAX..INT32_MIN. The bounds of a later range, or of the empty range itself, then lie far outside int32.

A wrapped bound is the real danger. The condition of `shiftTranslation(first, last, …)` for an empty range has first above last. If both are wrapped, they could land in the other order, and the range would suddenly match numbers. So I split `literal` into two helpers. `bound` clamps a condition number to the int32 limits, which keeps the comparison with any number strictly between those limits the same as with the true value. `offset` keeps the wrapping cast, because the offset is only ever added to a number the condition accepts, and the 32-bit sum still lands on the range's value. `addString` uses `bound` too, since its number is a condition.

One edge case needs a check. If both ends of a range fall beyond the same limit, clamping makes them equal, and the condition would then hold for that extreme number. I need to confirm that the numbers an index enumerates never reach INT32_MIN or INT32_MAX. Apart from that, ascending ranges inside int32 should produce exactly the literals they produce today. The header that documents the diagnostics no longer lists a descending range among the skipped items. It now lists an integer range whose end is not an integer, and it says the number still moves by max - min + 1.

Tests should cover several cases. For 5..3 followed by a string, the string's number should be one below its position. For 4..3, the number should not move. Neither case should produce a code 12 diagnostic, and the result should be 0. The translation of a descending range should match no number. An extreme case such as INT32_MAX..INT32_MIN followed by more items should give bounded conditions and correct offsets. Ordinary ascending ranges should keep their current translations.